The EQ trace report's impulse picture (impulse_time_ms and impulse_response) doesn't describe the trace it reports on. It is copied from the live snapshot, which holds whatever the analysis had when the report was made, so it can disagree with the magnitude, phase and ringing figures measured from the capture. When a measurement exists, the impulse picture should come from the captured impulse itself. It should be centred on the measured peak, normalised to that peak, and given in milliseconds from it. When no measurement exists, the report should still fall back to the live picture.

Right now setImpulsePicture takes only the TraceReportSnapshot. It walks curveSizes::impulse points and keeps those whose time and value are both finite. makeImpulseTest calls it without any regard to the measurement. Every other figure in the impulse test is read from the Measured optional: the magnitude, phase and group delay curves, and the ringing numbers that measureRinging works out around peaks.measured. So the picture is the only part that can describe something other than the capture. The current unity test expects 511 times, which probably means one of the live points fails the finite check. That count has nothing to do with the trace.

I'll add a step to measureEqTrace, run right after measureRinging, that fills two new vectors on EqTraceMeasurement. It takes curveSizes::impulse points with half of them before the peak, so the window runs from peak − before to peak + points − before − 1. The time is (n − before) × 1000 / rate in milliseconds, and the value is measured[index] divided by the peak's absolute magnitude. I could copy the live snapshot's sampling instead, but that snapshot's time base is exactly the thing that doesn't belong to the capture. Taking the raw measured samples keeps the picture on the same footing as the ringing measurement, which already works from the same peak and rate.

There are several edge cases. Indices outside the capture are skipped rather than padded, so near the ends the vectors come out shorter and the times stay truthful. The peak magnitude is floored at 1e-6 so a silent or out-of-range peak can't cause a division by zero. A peak index outside the buffer falls to that floor too. Values are clamped to [-1, 1], because a sample larger than the peak sample could otherwise exceed unity. That can't happen if the peak really is the absolute maximum, but clamping costs nothing.

The reporting side also changes. setImpulsePicture takes the Measured as well. If a measurement exists it writes impulseTimeMs and impulseResponse through setFloatArrayProperty and returns. Otherwise it keeps the existing snapshot path with its finite filter. makeImpulseTest passes m along. The header needs the two vectors, and their comment should say "256 before and 255 after, divided by the peak's magnitude, out-of-capture points left out". That reading assumes curveSizes::impulse is 512, which the test has to confirm. impulse_response_available still follows snapshot.hasReference, and I'm leaving it that way.

The unity-target test should pin the new picture down. With a unit impulse well inside the capture, both arrays have 512 entries. Index 256 sits at time 0 with value exactly 1.0. The first time is −256/48 ms at 48 kHz. Exactly 511 values are zero, which shows the normalisation and the window placement without depending on the live snapshot at all.